When the log rotates, the previous log (.L01) is deleted once the background archiver finishes, even if the archiver could not start or exited with an error. The old log is then lost with no zip to replace it. The previous log should stay unless its zip was really produced.

In StartArchiver the worker thread starts the archiver with StartProcess and polls ProcessRunning until the process ends. It then deletes base.L01 in every case. That includes a pid of -1 from a failed start and a run that exits non-zero, so the only copy of the previous log disappears. The fix is to delete .L01 only when the archiver exited with status 0 and base"L01.zip" exists. Checking only that the zip exists is not enough, because a stale or partial zip could be there. Checking only the exit code trusts the tool too much.

ProcessRunning has to report the exit status. I'll add an optional out-parameter that is -1 by default and is set from WEXITSTATUS only when waitpid reaps the child and WIFEXITED is true. If the start fails, exitCode stays -1 and .L01 stays in place until the next rotation replaces it. The old test expected deletion. It should now cover both a missing archiver and /bin/false, checking that .L01 keeps the old contents and that no zip appears.